Several things about the grid's current cell and its window messages behave badly. When a control initialises, the display features are never told, and a derived grid has no way to react only when the current cell has really changed. Moving to a record only answers yes or no and throws away the value the other kinds produce. The paint after a recalculation redraws every cell, not just the ones it changed. A resize always repaints the whole window. A selection that does not follow the current cell still draws a frame on it. I want each of these fixed, so that the grid repaints less and the hooks report correctly.

Today OnInitCurrentCell is an empty void virtual. A control calls it when it initialises, and nothing happens. The display features, which need to know when the grid shows a cell, are never told. A derived grid that overrides the hook gets called on every Init, even when the cell is the same one as before. I am making OnInitCurrentCell a real implementation that returns bool. It tells the display features and returns what they answered. It then calls a new, separate hook only when the row and column differ from the last ones it told. Those are kept in m_nLastInitRow and m_nLastInitCol, which start at GX_INVALID, so the very first Init always reaches the hook. Keeping the two roles apart means an override of the new hook does not have to call the base class for the features to keep working.

MoveToRecord returns bool. Kinds 0 to 4 move the current cell, and any other kind gives FALSE. The message router then turns the result into 1 or 0 for WM_GX_MOVETORECORD. I am changing the return type to long. Kind 4 answers nonzero when the current cell moved, and any other kind answers kind minus 4. That fits a sync-panes style request that takes the kind offset by 4, though I still need to check which callers send such kinds. The router has to pass the value through instead of folding it to 1 or 0. Every override of MoveToRecord in the project needs its signature updated.

For the paint that follows a recalculation, I am adding m_bRecalcDrawing and m_delayedCells. While the flag is set, OnGridDrawRange puts every unmarked cell on the exclusion list and clips it away. If no cell in the range is marked, it returns early. It records the drawn cells in m_delayedCells instead of clearing their marks. Clearing is delayed because the recalculation may paint more than one range and still needs the marks until it has finished. Clearing them inside the range drawing would lose a cell that two ranges share. The code that runs the recalculation paint has to set the flag, clear it afterwards, and then clear the marks of the delayed cells. That part still needs writing or checking.

For resizing, m_bPartialSizeRedraw makes a size change paint only the strips it uncovers. To work that out, the size handler needs to remember the last client size, the window rectangle and whether the parent frame was maximised. Maximising changes the geometry in ways a plain strip comparison would miss, so that case should probably fall back to a full repaint. m_lastSize starts at zero, so the first size change should also repaint fully. m_bScrollPending covers a thumb scroll that waits for its end before it applies. Separately, DrawInvertCell should draw the selection frame only when m_bSyncCurrentCell is set, so a selection that does not follow the current cell leaves that cell alone.

The tests should pin down several things. The display features are told on Init. The new hook fires once per distinct cell. MoveToRecord passes through kind minus 4 for other kinds. The recalculation paint draws only the marked cells, and their marks go only after it ends. A partial resize paints the uncovered strips rather than the whole window. No frame is drawn when the selection does not follow the current cell.